Several test and fuzz sources no longer match the project's formatter output. Lines run past the column limit, and one-line scoped blocks are collapsed onto a single line. Without this, a format check fails and real edits get lost in whitespace noise. The goal is to bring these files into line with the formatter's layout, with no change in behaviour.

In this fixture, the setup opens a `CLxLoc_LogService` inside a one-line brace block. It does this so the module's cached reference is taken before `hostBaseline` is read from `host.liveReferences()`. The declaration of `writeSideFiles` also runs past the column limit. The formatter probably expands the brace block onto separate lines and wraps the long parameter list. The same pattern shows up in the fuzz harness and in the camera-model tests. Between them they have one-line warm-up blocks, long `addFloatLayer` calls, long argument lists and long `EXPECT_TRUE` streams. The cleanest route is to run the formatter and take its output as-is, rather than hand-tuning each file.

This is whitespace only. The braces still close the warm-up scope before the baseline is taken, so the reference counts don't change. The default argument `sceneCamera()` stays in place. Since nothing behaves differently, there's nothing new to test. The existing suite passing, plus a clean formatter check, is what matters. Other files the formatter touches probably need the same pass.